Clients that hold DNS-over-TCP connections open can keep other clients out. A client can open many connections and send only the first byte of a length prefix, then a byte at a time, and still count as active. A client whose address the policy refuses can also hold connections, and a connection that has just been answered with REFUSED stays open afterwards. What we want is for connection slots to go to clients the server actually answers. Partial messages should not keep a connection alive, refused clients should not hold slots, and a query from elsewhere should still get an answer.

Today `DnsWorker` manages its own TCP connections. It keeps `m_maxTcp`, clamped with `qMax(1, settings.maxTcpConnections)`, and `shedQuietest` makes room, which the accept-error path also calls. `send` writes the two-byte length prefix and the answer itself, but only if the socket is still connected. The existing `tcpConnectionsHeldOpen` test covers only silent connections: 100 from one address and 10 addresses with 30 each. It hard-codes the bounds 32 and 256. Nothing in it sends a partial message, and nothing covers refused clients.

The gap is in what counts as activity. A client that sends the first byte of a length prefix and then dribbles bytes never completes a message, yet probably looks busy to the "quietest first" rule, so it never gets shed. A client the policy refuses can take a slot the same way any other can. A REFUSED answer does not end the connection either, so the refused client keeps its slot after being told no.

I'm moving stream-client handling out of `DnsWorker` into a small class of its own, `DnsStreamClients`. It has `Limits` (`maxConnections`, `maxPerAddress`, `idleMs`), a policy predicate, a message callback, `add`, `answer(socket, message, close)`, `shedOne` and `count`. I could have kept patching `shedQuietest` inside the worker. But then the only way to test it is the whole server with a resolver behind it, and the timing would depend on the real idle limit. As a separate object it can sit on a plain `QTcpServer` in the test, with a short `idleMs` and a lambda policy. The worker then builds it with `m_policy->answers` and `tcpIdleMs`, and the accept-error path calls `shedOne`. `send` passes close when byte 3 of the answer carries rcode `LDNS_RCODE_REFUSED`. I'm also exposing `DnsServer::maxTcpPerAddress` and `DnsServer::maxTcpConnections`, so the test reads the bounds instead of repeating numbers.

For the existing test, I keep the silent one-address row and add two trickling rows: 300 sockets from one address, and 80 addresses with 4 each. In both, every socket writes one NUL byte once connected. Eighty addresses fit under a single third octet, but I'm spreading source addresses across `127.0.x.y` in blocks of 200 so the address formula also holds for larger address counts. The assertion stays the same: open connections drop to within the per-address and total limits, at least one stays open, and a query from 127.0.0.1 still gets NOERROR.

The new stream-clients test fixes three behaviours. First, 127.0.9.x is refused. It opens 30 sockets per wave over ten waves, because one process's listen queue shouldn't be flooded at once. Every socket must end up unconnected, and `count()` must stay 0. Second, with `maxConnections` 8 and `idleMs` 600, a trickler sends one prefix byte and then one byte every 100 ms, while a steady client sends whole framed pings at the same pace. The trickler must be dropped within 2000 ms, and the steady client must stay connected with its ping echoed back. This pins down that only whole messages refresh idleness. Third, a message answered with close set must arrive intact before the connection ends, and `count()` must drop to 0.

Other things to check: `send` no longer tests `ConnectedState` itself, so `answer` has to cope with a socket that is closing or already gone. Whatever frees a slot must remove the socket from the per-address tally too. The in-flight `Pending` entries that point at a shed socket also need a look, since their answers may arrive after it is closed.